The tariff editor's "Historial…" window only lists versions that have already been recorded. The only thing it can do with a chosen row is restore it on screen. Clerks now need to prepare a list ahead of time so it comes into force at a later date. The history window should show those pending scheduled versions next to the recorded ones. Picking a pending version should open it on screen as an unsaved edit of that version, and not as a restore, so the clerk can correct it before it takes effect. Restoring recorded versions must keep working as it does today.

Today `Historial` builds a `VentanaHistorial`, runs it, and when the clerk accepts with a row in `v.restaurar` it always calls `RestaurarVersion(v.restaurar->id)`. `RestaurarVersion` does all the work itself. It closes the editor and opens the header row with `SentenciaCabeceraVersion(id)`. If that row is missing it shows "La versión elegida ya no está en el historial." It then reads the bands with `SentenciaBandasVersion(id)` into a grid with the window's columns, selects origin and unit, fills the header boxes through `MostrarCabecera`, and swaps the bands in as one change named "Restaurar versión". Finally it sets `restaurada_` and writes the F2 hint in the status bar.

Scheduled versions now have to show up in that window. The history model gains rows flagged `programada`, and the window has to tell me which kind of row was picked. I branch on `v.restaurar->programada` and send pending rows to `AbrirProgramada`, which the header declares. Opening a scheduled version means putting a header row and its bands on screen exactly the way a restore does. The only differences are which tables the statements read, the name of the undo step, and the wording when the row is gone.

I could copy `RestaurarVersion` into `AbrirProgramada` and change the statements. That would duplicate the whole sequence of closing the editor, reading the header, building the grid, selecting origin and unit, and replacing the bands, and the two copies would drift apart. I would rather pull that sequence out into a private `ponerVersion`. It takes the header and band statements, the action name for `ReemplazarBandas`, and the text to show when the header is absent. `RestaurarVersion` keeps only what is restore-specific: it calls the helper with its two statements and its existing message, then sets `restaurada_` and the status text only on success. Setting `restaurada_` after the helper matters. A scheduled version opened on screen must not mark the next save as a restore, so that flag has to stay out of the shared part. `AbrirProgramada` will presumably set `programadaAbierta_` and `vigenciaAbierta_` instead. The statements are passed by value so `AbrirRecordset` can take them as it does now from the local `sentencia`.

The window also needs to know who the operator is and what time it is. That is probably so it can list the versions still pending against the session's clock, or cancel one from inside the window. So I pass `&ctx_.operador` and a lambda returning `ctx_.entorno.Ahora()` through `AsignarOperador` before `exec`. That needs the environment header and the scheduled-lists header here.

On edge cases: a pending version can be applied or cancelled between listing and opening. The helper's early return covers that. It closes the recordset if it was open, shows the caller's message, and returns false before anything on screen changes beyond `CerrarEditor`. Bands can be empty. In that case origin and unit are left alone and the grid is replaced with no rows, as before. The message box keeps the "Historial" title for both callers.

Tests should pin down a few things. Restoring a recorded version still puts its header and bands on screen. It still sets the restore flag, so F2 records a restore, and it still shows the status hint. Opening a pending row calls `AbrirProgramada` and does not mark a restore. A version that has disappeared gives the right message and returns false. The guide screenshot that saves list 1 twice and schedules it once should show the pending row in the history window.